The ミニロト window can open the prediction record, but there is no way to see the game's 出現傾向 (appearance trends) from it. Users want a trends window reachable from the ミニロト window, showing the history from its own database, just as the other games' windows will have.

The CMiniroto constructor sets up the draw list's actions, then calls analysis::offerPredictionRecord with drawList() and db::Game::MiniLoto, then ui::offerUpdate. The trends analysis for ミニロト already exists as minilotoTrends, and a TrendsDialog is being built that reads its sections through readTrends. What this window lacks is an entry point to it. The Numbers3 window gets the same hookup, so I follow the pattern offerPredictionRecord sets. I add one call, analysis::offerTrends(*this, drawList(), db::Game::MiniLoto), right after it, and include widgets/dialogs/trendsdialog.h. Putting the wiring in a shared offer function keeps each game window to a single line, and it does not need its own handler.

The order matters a little. Placing the call after the prediction record and before offerUpdate probably keeps the new action next to the other analysis entry in the list's menu. Edge cases are an empty or missing database. readTrends returns an optional, and the benchmark treats draws == 0 as unreadable, so offerTrends should handle both cases and not open a blank window. It needs a look for that. A test should check that opening from this window reads MiniLoto data and not another game's.